A project file that was cut short, for example by a card pulled mid-copy or a damaged file system, loads today as if it were whole, and the user gets no warning. The reader should still load what the file holds, but the interface should report the file as incomplete so no one takes a partial project for the full one.

ReadProjectText parses the text line by line and returns true whenever it succeeds. A file that stops partway through still parses, so the caller cannot tell a truncated project from a complete one. The writer puts the line "end" last, and that gives a cheap marker. Rather than make ReadProjectText fail or return a second value, I'll add a separate check, ProjectTextComplete, next to it. That keeps the reader's contract and the engine-sync path in LoadProjectText unchanged, and LoadSlot can call the check after a load has succeeded and pick its message.

The check walks every line, not only the last one, so text after "end" still counts as complete. It trims IsSpace characters from each line's end, so CRLF files and trailing blanks pass, but leading space would not. A null pointer counts as incomplete. Tests should cover text with and without "end", "end\r", "ends", a trailing newline versus none, and empty input.